Printing changed lines from a file whose changes lie far apart is slow. For every run of changed lines, the output code repositions the input stream and then reads through it, and on such files that per-change seeking and reading is most of the output's cost. The prefixed lines should come out the same as before, but with less overhead for each stretch of lines copied.

Today copy_prefixed_lines calls seek_to to place the stream at offsets[a - 1]. It then reads blocks of up to 64 KiB with fread_unlocked and moves the shared position kept by offset_of(stream) forward as it goes. Each stretch of lines therefore costs a seek, and probably a flush of stdio's buffer, plus a buffered read. When the stretches are scattered across a large file, that work is repeated for every change.

I plan to read each block straight from the file descriptor with pread at a local offset. That is one system call per block, and it never touches the stream's position or buffer. I prefer this to keeping seek_to and tuning the stdio buffering: pread makes the stream's position irrelevant here, so no bookkeeping has to be kept in step. The local offset replaces the reference to offset_of, and the stream and its tracked position are left alone.

The return value now needs care. pread returns an ssize_t, and -1 means error, so I stop on got <= 0, which covers both end of file and failure. The stream's buffer may still hold data from earlier stdio reads. Since pread does not go through that buffer, the file's bytes are what count, and those are unchanged. Other code that relies on offset_of being advanced by this function still needs a look. A test should interleave copies of distant ranges with other stream reads and check that the output is byte-for-byte identical, including ranges larger than one block and a final line with no newline.